The command-line tool tests (string, font, shader group and model) cannot be compiled together in one translation unit. Each file defines its own file-local helpers under the same short names, such as a scratch-path helper, a tool runner and a file reader, and the shader and model tests both define a description writer. When these sources are merged, the definitions clash and the build fails. The tool tests should build cleanly in that setting, with each test behaving exactly as before, using the same scratch file names on disk and the same checks.

In the string tool test, everything sits in an anonymous namespace. `scratch` builds a path from `::testing::TempDir()`, a "string_tool_test_" prefix, the process id and a name. `runTool` forwards to `tooltest::runTool` with `STRING_TOOL_PATH` and a "run" scratch path. `write` uses `Text::writeOutputFiles` to put text on disk. `readFile` loads bytes through `Text::readWholeFile`. The font tool test defines `scratch`, `runTool` and `readFile` with the same signatures. The shader and model tests both define `scratch` and `writeDescription`. In separate translation units this is harmless, because each anonymous namespace is private to its file.

The trouble comes when several of these sources end up in one translation unit, probably through a unity or jumbo style build. All anonymous namespaces in a single translation unit are the same namespace. `scratch(const std::string&)` is then defined twice with an identical signature, which is a redefinition error. `runTool` and `readFile` clash the same way. So does `writeDescription` between the shader and model tests. The shader test's `kDescription` constant is probably at similar risk, so I want to make it distinct too.

The fix I'm choosing is to give each clashing helper a name specific to its file: a suffix naming the tool, such as "InStringTool". I could instead wrap each file's helpers in its own named namespace. That would mean qualifying or adding using-declarations at every call site, which touches about as many lines for no clearer result. I could also turn off merging for these files in the build setup. That gives up the merged build instead of making the code fit it. Renaming is purely local and easy to check. Helpers that are already unique (`runShaders`, `runModel`, the string test's `write`, and the model test's `writeDescription` once the shader copy is renamed) can keep their names.

I need to watch a few things as I do this. First, the string test's `runTool` wrapper calls `tooltest::runTool`. That call is fully qualified, so renaming the local wrapper cannot change which function it resolves to. The same holds in the font test. Second, the string literals inside the scratch helpers must stay unchanged, so files on disk keep names like "string_tool_test_<pid>_table.str". The comparison against the committed disc databases in `TheDiscsDatabasesAreTheToolsOutput` still reads `source + "Text/system_" + language + ".str"` through the renamed reader, so nothing about what is compared changes. Third, I have to catch every call site: the round-trip test, the mistakes loop, the argument-count checks and the disc loop. A missed one would either fail to compile or silently pick up another file's helper once the files are merged.

Beyond this file, the same renaming has to reach the font, shader group and model tool tests. That includes the model test's `sourceRoot`, which probably collides with a same-named helper in some other test. I should also look through the remaining test sources in the tool test set for other short file-local names that would collide once merged.

No behaviour is meant to change, so the existing tests are the check. `TextToDatabaseAndBackRoundTrips`, `MistakesAreReportedWithTheirLineAndLeaveNothing` and `TheDiscsDatabasesAreTheToolsOutput` should pass exactly as before, with the same exit statuses, messages and byte comparisons. The new property to pin down is at build level: these test sources should compile when combined into one translation unit without redefinition errors.